The exchange-record screen ("兑换记录") in the wealth centre shows only its title and a back button, so users cannot see their payout requests. It should list them from the server, five per page, each row giving the request code, amount, request time and a short description under column headers. It should also keep the back button that returns to the previous screen.

Right now MoneyRecordViewController is a bare ZEZController. viewDidLoad calls runTemplate("兑换记录"), and initNavBtns builds a "返回" button through AppUtility that holds the screen weakly and pops the navigation controller. Nothing loads or shows data. The points ledger and the invited-users screen are the same kind of paged list and have the same gap. Rather than write three table controllers with their own paging, I'll derive all three from a shared RecordListViewController and have each one pass a constant layout. For this screen that layout is the title, the "Pay/log" endpoint, 5 per page, a row height of probably 90, headers for 申请码, 金额 and 申请时间, and cells for id, amount, addtime and a three-line content22 field. I'm not sure why that field is called content22, so I need to check the server's reply.

The base class will probably set up the back button, perhaps through the new ZEZController::navAction, so the per-screen nav code and its includes can go. The header must switch base class and declare the constructor. The screen also needs an entry in the screen catalogue. Tests should check that the request goes to Pay/log with five per page, that a short last page and an empty reply both display correctly, that fields land in their frames, and that back still pops.